When frames are added to a compressed sequence, the writer computes a starting file offset that only makes sense for uncompressed output. With compression that arithmetic can wrap around to a huge bogus value. Compressed writes should never produce that value, and uncompressed writes must keep their current behaviour.

In AddFrames, `start` is computed as the writer's current position minus `s.added` times `s.options.channels`. This is the offset where the workers place their pieces after what is already in the file. That only holds when `plain` is true, because only then is the writer flushed first and its position counts raw samples. With compression, the position probably reflects compressed bytes, or data not yet flushed. It can easily be smaller than `added * channels`, and the unsigned subtraction then wraps. The compressed path probably ignores `start`, but computing a wrapped number is still wrong and can trip an overflow checker.

I will compute the subtraction only when `plain` is true and use 0 otherwise, rather than adding a guard or clamp inside the arithmetic. The condition that makes the value meaningful is the same one that decides whether the writer is flushed. I still need to check where `start` is passed, to confirm that no compressed code relies on it. A test should add frames to a compressed sequence whose output is smaller than the raw sample count, with unsigned-overflow checking enabled. It should also confirm that uncompressed offsets stay unchanged.